The search view and race state live in process-wide globals, `searchView` and `race`. Every test that touches them has to reset both by hand before it starts and again when it ends, or the next test inherits a stale mode or leftover racers. A race title also depends on hidden global state, not on the world it describes. This state should belong to each world, so that a fresh `World` starts clean, two worlds cannot leak into each other, and titles and labels are read from the world they are asked about.

Today the trace tests build a `World` from the shipped map and click two tiles. Before they call `cycleSearchView` or `setRace`, they assign `searchView = SearchView()` and `race = Race()`. After the loop they assign them again so that later tests start clean. `raceTitle` takes only `w.board`, so the racers and view it reports on must come from the globals. The defect is that this state is global. It outlives any single world, so correctness depends on every caller remembering the resets.

I am moving that state into the world, under something like `world.session`, which holds the view and the racers. `raceTitle` and its neighbours then take the `World` rather than its board. I could instead keep the globals and add a reset helper. That would still leave two worlds sharing one view, and it would not make the dependency visible in the signatures, so I prefer putting the state on the world. In this file a `World` built from the map file should probably start with a default session. If so, the manual resets here can simply go, and `raceTitle(w)` is the only call that changes. Each loop iteration builds a new `World`, so nothing carries over between tile pairs. I still need to check that the `World` constructor really leaves the session at its default.

Other call sites have to follow. `writeRacerLabel`, `racePlace`, `raceOn`, `flatColour`, `searchViewMark` and `updateFlatBoard` all need the world or the view passed in. The race, drag and benchmark code that loops over `race.racers` has to read the world's session instead. The test fixtures that still reset state should reset `world.session`. The global `world` in those fixtures is reassigned on teardown anyway, but they are explicit about it. While here, I am also rewrapping two long lines in this file, the heuristic error row and the header `find`, with no change to their text.

The tests already pin down the behaviour that matters. The search view's title must match the closed/open/no-walk figures, and the race title must match the `--compare` table row by row, with no hand resets in between. If state were still shared, a mode left over from the search-view test would break the race test, so dropping the resets is itself the check.